All source headers sit in one flat directory, so an include such as "CloudStore.h" says nothing about which layer a file belongs to. We want the sources grouped by layer (views, stores, services, core, support, app), and every include should name that layer.

Today NotchContents.cpp includes its own header and its neighbours by bare name: AccessibilitySettings.h, CaptureStore.h, CaptureText.h, CloudStore.h, ComposerView.h, FileCollectionStore.h, NotchPressButton.h, SpringAnimation.h, Symbols.h, ThinScrollBar.h. That works only while everything shares one include root. Once files move into layer directories, each quoted include has to carry its directory, resolved from the source root. In this file that means views/ for NotchContents, ComposerView and NotchPressButton, stores/ for CaptureStore, CloudStore and FileCollectionStore, and support/ for the rest. The Qt includes stay as they are.

I'm writing full layer-prefixed paths instead of adding every new directory to the include path. Adding directories would keep bare names compiling but would hide the layering this change exists to show. The same rewrite has to reach every source, header, test and bench file. Test helpers such as AwaitTask.h probably keep their bare names if they stay where they are. The build file's source list and include roots still need a look. A clean full build is the real check, and any stale bare include should fail to compile.